Our Chromium tests drive coroutines to completion on an io_context through a small helper that lives with the transport test support. The target manager browser tests, the target manager tests against the fake DevTools peer, the page browser tests and the session parameter tests all borrow it from there, even though most of them have nothing to do with the transport layer. Test code across components should share one helper in the common testing library, so every suite drives awaitables the same way and does not depend on another component's test internals.

Today every step of the browser-backed target manager test goes through test::run(io, ...). That covers connecting the CdpClient, opening the page, configuring and navigating it, evaluating script in child frame sessions, receiving from the interception channel, applying policies, sleeping, and closing the manager in TearDown. The helper takes the fixture's io_context and an awaitable and hands back whatever the awaitable produces. Its home is the chromium transport test support, so a test about frame targets and policy ends up depending on transport test internals just to run a coroutine.

The real need is shared ownership. The fake-peer target manager tests, the page browser tests and the session parameter tests do exactly the same thing, and they belong in the common kestrane::testing area next to chromium.hpp, http_server.hpp and the fake DevTools peer. So I'm giving the helper a home at testing/run_awaitable.hpp under kestrane::testing::run_awaitable, and moving each of these files onto it together.

I could fully qualify every call, but lines like the evaluate calls with multi-line JavaScript are already long. Instead I'll add one using-declaration at the top of namespace kestrane::chromium (kestrane::chromium::page in the page tests), just before the anonymous namespace, and keep the call sites short. I also considered leaving test::run in place as a thin forwarder. I'm not doing that, because it keeps two spellings of the same operation alive and new tests would keep reaching into transport support. Whether test::run itself can be deleted depends on its other callers, which I still need to check. The fake-peer test keeps including the transport test_support header, probably for other utilities, so I leave that include alone.

The helper has to cope with every shape these call sites use.
- Void awaitables, such as manager->close() and sleep_ms(20), are called only for their effect.
- Result-returning ones are checked with ASSERT_TRUE and then .value() or .error().to_string().
- manager->error() yields an optional KestraneError, which is used both as a boolean and assigned to a std::optional.
- The polling loop in FrameLimitClosesTheFrame calls the helper up to 1000 times on the same io_context, and the fake-peer test interleaves it with io.run_for.

So run_awaitable must preserve the exact return type, handle void, and work repeatedly on one io_context that has already run and stopped. That probably means restarting it before each run. I need to confirm the existing helper's behaviour there and match it, rather than assume.

The mechanical part is replacing every test::run in this file with run_awaitable, with no change to the arguments or assertions. The same goes for the sibling files listed above. After that, I'll grep the rest of the tree for remaining test::run users.

The existing tests already exercise the helper heavily. Cross-site frame listing, the frame-limit error with code kestrane.frame.limit, and the worker being configured and resumed should all behave exactly as before. I'll also add a small unit test for run_awaitable itself. It should pin down three things: a value-returning awaitable yields its value, a void awaitable completes, and several consecutive calls on one io_context each run to completion.